The splitter window gives no way to say how many lost pieces the recovery files should be able to rebuild. The form needs a row between the merge frame and the buttons that reads "恢复文件：可补回 N 个分割文件", with an editable field that opens showing 0. The field should behave like the other path fields. It should refuse dropped files, so a drop reaches the window. It should lock during a run, keep the cursor when refreshed, and sit in the tab order after the merge browse button. The Qt and Win32 front ends should match.

Right now the Qt Form1 looks up its widgets by name in buildControls. It forwards each field's textChanged to a setter on model_, and refresh copies the model's State back into the widgets. The boxes that must not take drops are turned off in the constructor, after setAcceptDrops(true) on the window. The fields that lock during a run are listed in an initializer_list in refresh. Nothing in the layout or the model holds a recovery count, and the window height and button row are fixed at their original values.

The shared layout table now carries a Label6/recovery/Label7 row. The buttons and window height move down by recoveryRow. The model's State has a recovery string defaulting to "0", and there is a setRecoveryText setter. On the Qt side I have to wire recovery in the same places the existing fields go: look it up with its two labels by name, and send textChanged to setRecoveryText. I also have to push state.recovery through setTextKeepingCursor, add recovery to the no-drop list, and add it to the locked-fields list. I considered special handling, such as a spin box, but a plain QLineEdit backed by a string matches how src1 and the others already work, and the layout declares the row as a Field. Range checking can stay in the model.

One catch is the opening value. Nothing calls refresh before the user acts, so the field would open empty instead of showing the model's "0". I'll call refresh() at the end of Form_Load so the design-time state is on screen from the start. The Win32 front end needs the same changes: a new idRecovery control id, the name mapping, the command case, setIfChanged, the lock list, and the Form_Load refresh.

Tests should check that the start button is one row lower, at QRect(40, 274, 53, 24), and that recovery opens with the text "0". They should also check that the tab order puts recovery after Command3 and before start. It would be good to check that a run disables the field too, and that setting its text reaches the model.